Emitter particles leave stale pixels or fail to show when the scene repaints only the regions that changed. The emitter's box for drawing doesn't cover its live particles as they are actually drawn, rotated and scaled. Moving particles need repainting where they were and where they are, every step, so particle effects display correctly.

Today the emitter header says that particles live in the emitter's coordinates and draw at its place in the drawing order. The emitter gives no drawing box of its own to whatever decides what to repaint. So a region-based repaint probably misses particles that move or die. Labels and shapes are getting their own drawingBounds, sized for what actually reaches the screen, and their setters now mark a drawing change. The emitter needs the same: override drawingBounds to return particleBounds. particleBounds must hold each particle as drawn, at its scale and turned any way. A safe choice is to grow each particle's box to fit any rotation, not to compute exact rotated corners.

The size logic moves into a drawnParticleSize helper. It uses particleSize if set, else the texture size if the texture isn't missing, else 8 by 8. I don't watch every public setting for changes. The settings are read at birth and at drawing, and each step repaints the old and new areas anyway, which I note in the header. Tests should pin three things: bounds are empty when no particles live; a rotated, scaled particle sits inside the bounds; and one step marks both the old and new areas dirty.